When a header section in the extended file box is clicked twice, the second click only turns the sort direction, but the whole list is sorted again from scratch. For large folders this costs time on every direction toggle. It can also leave rows with equal keys (for example many files of the same type) in a different relative order than simply reading the list backwards would give. Turning the direction of a sort the list is already in should just reverse the rows, quickly and exactly. Any change to the rows since that sort must still lead to a real re-sort.

Today TFrame_FileBoxExt1 takes SortFiles straight from TFrame_FileBox, so every section click sorts all rows anew, even when SortType is unchanged and only DownSort has flipped. I want to override SortFiles. If I know the rows stand in order for the current SortType and only the direction differs, I take the rows out with TakeAll, reverse them and put them back with Assign. BeginUpdate and EndUpdate wrap this when `suspend` is set. Otherwise I call the base sort. Either way I then record the type and direction.

The hard part is knowing when that record becomes stale. I could hook every place that fills or edits the list, but changes reach the model from many paths: reading a directory, direct Add calls, renames. So I listen to the model itself. A reset, an insert, a removal, a move, a layout change or a data change clears FOrderKnown. A flag FSorting is set while my own sort runs, so that the signals it fires (the reset from Assign, and probably layout changes from the base sort) do not clear it. dataChanged is broad. A repaint-only data change costs a full sort next time, but correctness matters more here. The name box code elsewhere wants to know whether the rows are in name order, so I add a protected RowsSortedByName that reports this from the same state.

The destructor matters. The base destructor empties the list, and that fires rowsRemoved into my lambda after my members are gone. So I disconnect every child from this, not only FhcFiles. The model is presumably among the children; that is worth checking.

The test needs many files of one type, so that the order among equal keys counts. Clicking section 1 twice must give exactly the reversed list, and a third click the ascending list again. After adding a row directly through Items()->Add, a click must sort it into place, not reverse. A ReadDirectory must also give a fresh sort, after which toggling works again.